Building a grid index for a long text-based tempo map is slow, and the cost grows with the map. It happens while preparing each segment's fraction form of its times. The index should be built quickly whatever the map's length, with the same results: a segment's fraction is used only when it fits the machine integers.

Today MakeFraction asks the LinearTime for the exact rationals at 0 and 1. That means building and reducing big rationals. It then checks that both numerators and denominators fit in i128, takes the gcd of the two denominators, and multiplies everything out to a common denominator, giving up on any overflow. For a long text map, one of these denominators can reach thousands of bits before the code finds out it is too large. So the work spent on exact rationals and reductions is wasted.

LinearTime already keeps time(n) as a numerator over a denominator that every n shares, and it is going to expose NumeratorAt and CommonDenominator. I can read those directly, with no gcd taken, and bail out early when BitLength exceeds 126. Only then do I try Fits on the denominator and on the numerators at 0 and 1. Because the denominator is unreduced, some segments that a gcd would have shrunk into range are now refused. That is acceptable, since the fraction form is only a fast path. The tests should compare Locate against the walk on random MIDI maps, with a separate timeline for the index and one for the walk, at times on, between and a hair around divisions.